Date handling is buried in the command layer's general helpers header, and the board calendar sits as a flat file beside unrelated commands. So tests and other code pull in all of cmd just to get a date. Date parsing and formatting should live as their own unit, and the board's calendar files should be grouped together, so that dependencies stay narrow and the layout stays clear.

Right now `Date`, `localToday`, `parseRelativeDate` and `formatDueDate` sit in the `cmd` namespace behind `cli/internal/cmd/helpers.h`. The board calendar header includes those helpers only to get `Date`. I'm moving the date code into its own `dates` namespace under `cli/internal/dates/dates.h`, and the board calendar and model into a `board/` subdirectory. The calendar stays in `cmd` because it is board UI. Its signatures now spell out `dates::Date`, and the .cc file gets a local `using dates::Date` so the body needs no other edits. `isNone` in taskrequest also moves from `config::lowerUnicode` to `text::lowerUnicode`, which probably moved in a related split. I'm not adding namespace aliases in `cmd`, because they would let callers keep the old spelling and hide any that I miss.

No behaviour is meant to change. The work is mostly renaming and includes across unit and e2e tests. The board picker tests still build `Date` from `calYear`/`calMonth`/`calDay` and compare it to `localToday()`, now through `dates::`. The existing tests for parsing, due-date formatting and the zone-dependent `localToday` should pass with only their includes and namespace renamed to `dates`. I still need to check whether any other caller uses `cmd::Date` or `helpers.h` only for dates.